Point sets can now hold their coordinates as 32-bit floats, but the pairwise distance total and the column-major copy in this file still read the coordinates as doubles. For a float point set they would read the wrong data. Both need to work on float point sets too. Their results must be exactly what the same points give when first widened to doubles, so callers see no difference apart from storage. The total's inner loop is memory-bound, so it should read the float rows directly rather than first copying every coordinate into doubles.

Today `tiled_total` passes `points.coords.data()` to `block_distances` as a `const double*`. From there everything goes down through `tile_distances` into `tile_square_sums`, all typed on double rows. `column_major` fills its output with `points[i][k]`. Both assume the storage is doubles. Other parts of the library are gaining a float32 layout: `is_float32()`, a `widened()` copy, and `with_rows`, which probably hands a callback a typed row pointer for whichever layout is present. So these two entry points must dispatch on the layout instead of assuming it.

The bucketed and stratified samplers simply recurse on `widened(points)` when the points are float32. That is reasonable there, because the tree already copies coordinates into double columns, and stratified sampling is dominated by other work. The tiled total is different. It streams every row against every later column, and its cost is memory traffic. A widened copy would double the footprint of the input and then make the loop read twice as many bytes. So I template the kernel on the element type and widen each coordinate as it is loaded. Widening a float to double is exact, so the sums match those of the widened rows bit for bit, provided all arithmetic stays in double.

That proviso is the subtle part. In the scalar tail of `tile_square_sums`, the one past `full`, I convert both operands to double before subtracting. Subtracting two floats and then widening would round in float and give a different sum from the widened point set. The vectorised body also has to turn float rows into double `Vec` lanes at load time. Whatever load it uses now takes a `const double*`, so it needs a float overload or conversion that widens lanes. I still need to check that helper and make sure it never does float arithmetic.

I keep `VORN_SIMD_CLONES` on concrete, non-template functions. The clone attribute is most likely meant for ordinary definitions, and a template would make its target handling murkier. So the body moves into an always-inline `block_distances_of<T>`, and two thin overloads of `block_distances`, one for double rows and one for float rows, each get their own clones. `tile_distances` and `tile_square_sums` just gain the type parameter. Inside the parallel piece callback in `tiled_total`, I wrap the call in `with_rows` so that overload resolution picks the right clone set. The double buffers and the reduction are untouched because the outputs stay double.

`column_major` already produces a fresh vector of doubles, so there is nothing to save by avoiding a copy. I just read through `with_rows` with `rows[i * d + k]`, and the assignment widens implicitly. Edge cases are the same as before. When d is smaller than or not a multiple of the vector width, everything or the remainder goes through the scalar tail, which is exactly where float rounding would otherwise slip in. When n is 0 or 1, no pairs come out of the tile loops.

Tests should build the same points in both layouts. They should check that the total for the float32 set equals, exactly, the total for `widened` of it, and do this for several d values: below the vector width, at it, and one past a multiple of it. That way both the vector path and the tail are exercised. They should also check that `column_major` gives identical columns for both layouts, and run at least one case large enough to span several row blocks and column chunks.